The PC keyboard's cursor-block codes (71, 72, 73, 75, 77, 79, 80, 81) are written out as bare numbers in several places: the flight-key translation, the motion handler, the SDL front end and the tests. They should be named in one shared place. Then every part of the code uses the same values and can be read without a scan-code chart.

Right now TranslateAlternativeKey maps w, s, a, d, q, e, space and c to FlightKey{0, N}, where N is a raw scan code. Up is 72, Down 80, Left 75, Right 77, End 79, Page Down 81, Page Up 73 and Home 71. ApplyExtendedKey in the motion code switches on the same literals. The SDL ScanCode function probably has its own copy, and the tests repeat them again. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I want every user to include engine/key_codes.h and refer to pc_key::Up and so on. I am not giving each file its own local constants, because that only moves the duplication somewhere else.

The values must not change. keypress follows the PC convention, so the numbers themselves are part of the contract. Because every test now reads its codes from the shared table, a wrong entry would pass everywhere. So one test should compare each pc_key name against its literal number. That includes Insert, Delete, F1–F12 and the BIOS codes, since the unbound-key test uses some of these. The header comment on FlightKey also needs to point to the table instead of listing numbers.